The header comment on the repository's kept-record test hooks lists a KeptClear helper in repository.cpp that is going away. Its steps now sit in the public clear entry point. The comment should name the internal pieces that really exist, KeptSweep and KeptDrop, so readers of the tests and fuzz target are not misled.

In repository.cpp, KeptClear is a small internal helper. It runs KeptSweep to remove what stopped saves left under the record's scratch names. If that returns 0 it runs KeptDrop to remove the record. Repository_KeptClear, KeptDropped and DropReplaced all call it. I am folding that body into Repository_KeptClear and pointing KeptDropped and DropReplaced at the public function, which leaves one definition of "clear" instead of a wrapper around a wrapper. The ordering comment moves along with the body: the sweep goes first, and the record stays while anything under its scratch names could not be removed.

Once the helper is gone, the header comment that describes the status record by naming its repository.cpp pieces would point at a function that no longer exists. I am naming KeptSweep and KeptDrop there instead. The declaration itself and its 0-or-errno contract are unchanged, so no caller edits follow. A test should still check two things: a failed sweep leaves the record in place and returns that error, and a clean sweep drops the record.